The customer table keeps every text field as UTF-16, so a loaded list takes about twice the memory of the response it came from. Fields should be kept in the bytes they arrived in. The expiring-subscriptions listing, along with every other reader, must still produce exactly the same text: trimmed names, formatted phone numbers, the "ERROR ANNIVERSARY DATE" entries and the form feed.

Right now T() and BuildExpiringListing read fields through TCustomerTable::textView, which returns a QStringView straight into the table's UTF-16 storage. Once the table stores fields as bytes, there is no UTF-16 buffer left to point into, so textView goes away. The table's field() accessor instead returns a FieldText that widens the bytes without allocating a heap string. It converts to a QStringView, and calls like Trim and FormatPhone take it directly. Using text() for every field would also work, but it allocates a QString per field on a loop over every row.

Any view taken from a FieldText is only valid while that FieldText is alive. I hold each one in a named local, so nothing Trim hands back can outlive its buffer. In the listing I fetch the P1 phone once per row, before the zero-date check, and both branches share it. The two lists format that phone differently, so I keep each as it is: the missing-date list applies Trim to FormatPhone's result, and the main list applies FormatPhone to the trimmed field. A test should build a table with blank-padded names and phones, one "0000" or "00" anniversary date and a row at FormFeedRow. It should then check that the listing text is identical to today's output.